The central document class in the store is still called `CVrDoc`, and its header is `core/store/vr_doc.h`. The `C` prefix and the "Vr" abbreviation are unclear to a reader and do not match how the rest of the code names things, such as `SheetModel`, `BrotherIndex` and `ReportFonts`. I want the class and its header to have a plain, descriptive name in `vorla::store`. Every user should move to that name, including models, editors, reports, the app helpers, GUI test support and the benchmarks. Behaviour must not change, and the project must build cleanly with no references to the old name left.

Today this benchmark file includes `core/store/vr_doc.h` and works entirely through `store::CVrDoc`. `large_doc()` keeps a function-local static `CVrDoc`, built from `bench::large_folder(kToday)`, `kToday` and an empty third field, with a static `io::SilentPrompter`, and returns it by reference. Each benchmark (`BM_OpenSheetOnLocalTalks`, the speaker picker pair, the congregation chooser and the talk picker) binds a `store::CVrDoc&` to it. Then it builds a schedule model from that reference: `SheetModel`, `LocalTalksModel`, `SpeakerPickerModel`, `WeekCongregationModel` or one driven by `TalkPickerParams`. Nothing in this file cares what the type is called. The type only appears in the include, the return type, the static document and the local bindings.

The need is naming. `CVrDoc` is an opaque name next to everything else in the store and schedule layers. The class is the whole open document, so `store::Document` in `core/store/document.h` says what it is. I am renaming rather than adding an alias. An alias would keep both names alive and leave the unclear one in headers such as `SheetModel`, `ContactsModel`, `SettingsDialogModel` and `layout_report`, which all take the document by reference. `dump_json`, `info_lines`, `import_talk_titles`, `CircuitFilter` and `UnavailableInWeek` do too, and the `GuiDocument` test helper holds it in a `unique_ptr`. A clean rename keeps one spelling everywhere.

The other users follow the same pattern, and so do the benchmarks. The PDF and layout benchmarks build a local document, and the creation and sorting benchmarks construct one per iteration or once. Each needs only the type name and include swapped. The constructor call shape stays exactly the same everywhere: `({folder, today, {}}, prompter)`. So the options struct and the prompter parameter are untouched. Member references like `doc_` in the models change type but not meaning, and const-ness is kept where it was, as in `const store::Document&` for `ContactsModel` and the reports. I still need to check the header and source of the class itself, and any forward declarations. I also need to check the build lists that name `vr_doc.h` or its `.cpp`, since those are probably renamed too.

No behaviour should change, so no new test logic is needed. What pins it down is that the whole tree compiles with no remaining `CVrDoc` or `vr_doc.h` references. The existing tests and benchmarks should then run as before, since the static document in `large_doc()` is built the same way.